Today the job properties dialog can only take a loss budget from a file, even when the budget the user wants is already loaded in the window. It also has no way to say how many fibres each cable is expected to have, which the Untested filter needs. Opening a job does not show which job is open now. Choosing a file archive that does not exist yet quietly makes a new one, so a mistyped name creates a stray archive. We want a way to take the window's budget, a table for expected fibres per cable, the open job marked when opening a job, and a question before a new archive file is made.

The dialog interface decides what each of these screens can ask for and what it gives back. Today TJobProperties holds only the four texts and two file names, so a budget can come only from a file. AskJobProperties gets just the job, so it cannot offer the window's budget. AskOpenJob gets the entries but not the open job's name, so it cannot mark that job as chosen. Nothing in the interface lets the menu ask before a missing archive file is made.

For properties, I am adding a UseWindowBudget flag instead of writing the window's budget to a temporary file and putting that path in BudgetFile. The properties code can turn the window's TBudget straight into JSON with BudgetToJson, which gives the same text the budget dialog's Save would write, with no file in between. The dialog only needs the budget's caption for its checkbox, so I pass an optional QString. When it is empty, the dialog shows the box disabled and says the window has none. JobPropertiesChanges still has to fail if the flag is set and the window budget is gone, because the host is asked again afterwards. For expected fibres, I am adding a map from cable name to count that holds the table as the user left it, not a list of changes. Working out the changes against the job belongs in JobPropertiesChanges. There, a cable that is missing or set to 0 becomes a removal (0), and only new or changed counts are written. This keeps the dialog simple and puts the comparison where it can be tested without Qt.

AskOpenJob gets a current argument holding the open job's name, which may be empty. An empty name means nothing is preselected. AskMakeArchive takes the location and returns a plain yes or no. In ArchiveClick, a file kind whose file is missing is asked about first. A no leaves the settings alone and puts a status message. A yes passes MayCreate to UseArchive. Postgres URIs are never asked about.

Besides TQtJobDialogs, every other class that implements IJobDialogs, probably including a test double, must get the new signatures and the new method, or it will not compile. JobPropertiesClick now needs the window's budget from the host. It should also hold the snapshot as a shared_ptr, so the changes are worked out against the job the dialog showed, even if a refresh replaces the controller's snapshot. In OpenJobClick, the status text is now cleared before the list is shown.

Tests should pin down several things. ExpectedFibresChanges should give removals for cables that are dropped or set to 0, no entry for an unchanged count, and set values for new or changed cables. UseWindowBudget with no window budget should throw. The window budget should win over a BudgetFile given at the same time. The fake dialogs should show that declining AskMakeArchive leaves the archive unchanged, that accepting it passes MayCreate, and that an existing file is never asked about. AskOpenJob should receive the controller's job name.